The update check reads its manifest with a JSON parser that accepts a member given more than once. When that happens, one of the values is used without any notice. A manifest with two versions, two links or two checksums then yields a release nobody actually chose, or even "up to date". The check should use the project's own JSON decoder and treat any member that names the app or the release, given twice, as a failed check. The size and minimum macOS are separate: when the manifest's version is not newer, no download is offered, so a missing, bad or duplicated size or minimum must not fail the check.

Today `read_manifest` decodes the text lossily and hands it to `nlohmann::json::parse`. When a member is repeated, that parser keeps one of the values, probably the last, and gives no sign the text was ambiguous. `text_member` then reads whatever survived. So a manifest with two "version" members, or two "sha256" members, passes as a single release. Worse, if the kept version is the installed one, the result is "up to date" with no error at all. Nothing downstream can tell the user that the update information contradicts itself.

The project already has its own decoder in `tovel/model/json.hpp`, exposed through `model::de::parse`. Its type is `model::Json`, and `model::de::is_given_twice` recognises a member that appeared more than once. I'll switch the check to that decoder and not add duplicate detection on top of nlohmann. Two parsers would read the same bytes differently, and the fuzz harness that checks `read_manifest` should read the manifest exactly as the check does. `parse` returns an error value rather than throwing, so the try/catch becomes a plain test, and the "update information is unreadable: " prefix stays in front of the decoder's message. The helpers `text_member`, `minimum_member` and `size_member` only need their parameter type changed to `Json`. They use `is_object`, `find`, `is_string`, `get` and the number tests, which the model type presumably offers with the same names. That needs a quick look when building.

Which members count matters. Bundle id, version, url and sha256 are what identify the app and the release. If any of them is given twice, the manifest offers no one release, and the check has to fail before the bundle-id comparison or any version reading, never fall through to "up to date". A small helper, `given_twice`, returns a message naming the key, "update information gives its … more than once", and I loop over those four keys right after parsing. The notes are different. A duplicated notes member is probably not a string once marked, so `text_member` reads it as empty, which is fine for text that only decorates the dialog.

The size and minimum macOS describe a download. At present they are read before `is_newer` is consulted, so a manifest for the installed or an older version still fails when the size is left out. That is wrong: with nothing to offer, the app is simply up to date. I'll move the `is_newer(r.version, VERSION)` test ahead of them and return `UpToDate` early. Only for a newer release do I check "size" and "minimum_macos" for duplicates and then run `size_member` and `minimum_member`. The final return becomes `Available` unconditionally. The hex checksum and `readable_version` checks still come first, so an unreadable version still fails rather than reading as up to date.

Edge cases include a document that isn't an object, which `given_twice` handles by treating the member as absent. A duplicate can hold two equal values or two values that would each read alone, and either way it is still a failure. A value of `{}` inside an otherwise whole manifest and a manifest cut short should both fail to parse or be rejected, not half-read.

Tests should pin down several things. Each of the four identifying members given twice fails for any version. A duplicated size or minimum fails a newer release but leaves 1.0.2 and 0.9 up to date. A missing size fails only the newer version. Any hostile figure in size or minimum_macos with version 1.0.2 reads as "up". The fuzz harness should parse with `model::de::parse` and assert that an available release has a size that was not given twice.